When a KVN message cannot be written because the disk is full, the error log names only "Disk full - ParseKVNMessages:" followed by the message. It gives no error number and no module, so the line does not read like other errors in the log. Operators who search the log by error code or by module do not find these failures. The wanted line carries the error number with its text, the procedure, the module (KVNNetManager) and then the message type, id and node. The tests should expect that full form.

Today, when a message such as a point reset (SPX), a zone text (ZTX) or an event (EVT) cannot be stored for lack of room, the module leaves it unacknowledged. It logs one line of the form " Disk full - ParseKVNMessages: <type> <id> from node 1 at 127.0.0.1:...", followed by the path it failed on. The test for what cannot be written only checks the "Disk full - ParseKVNMessages" fragment and the id fragment separately. It never checks the type, so it would still pass if those parts came apart or the type went missing.

The logging is changing to the fuller form: "Error 61 (Disk full) in procedure ParseKVNMessages of Module KVNNetManager: " and then the message description. The expectations have to follow. Where I can, I'd rather assert the whole prefix together with the type, id and origin as one substring than keep loose fragments. A single substring also shows that the description comes straight after the module name. For that, each case in the table needs its message type. So I give the struct a type field next to the frame and fill in "SPX", "ZTX" and "EVT" for the three cases.

The event test, where a later record cannot be written, already matches "EVT <id> from node 1" as one substring. It only needs the new prefix. The zone text test in the other test file, the one with the symbolic-link folder, matches on "ParseKVNMessages: ZTX 21". That becomes "in procedure ParseKVNMessages of Module KVNNetManager: ZTX 21 from node 7". It does not pin the code there, since that error is 70 and not disk full. Any other tests that match the old text probably need the same look.

The other checks stay as they are: exactly one newline in the error output, the file named in the line, and "not acknowledged" before anything is freed. The number 61 should be pinned in the disk-full tests, because the error code is the point of the change.